When a cashier pays a till sale, the cash session is not checked again at payment time. A session closed after the first line went in can still take the sale. Payment should be refused with "Falta abrir a sessão!" until a session is open, and the sale filed under that session.

Today settle, onAccount and internalConsumption only check hasLines() before going ahead. The session test that applies to the sale is probably the one made when the first line was keyed. If the session is closed in between, the payment still goes through. issueCreditNote already calls m_till.CheckCashSession() itself and shows "Falta abrir a sessão!" for 2 and "Sessão aberta noutro utilizador!" for 1. I'll move that switch into one helper, cashSessionOpen(), that reports the error and returns false. settle, onAccount, internalConsumption and issueCreditNote can then all share it rather than copy the switch three more times. In the payment paths it runs after hasLines(), so an empty sale still does nothing and shows no message.

The test keys a line, rebuilds caixa with idcx 101 open, turns UseCashSessions on, then sets status to 0. btpag1Click must show exactly "Falta abrir a sessão!" and open no dialog. After status goes back to 1 and Cash is accepted, the second TK document must carry idcx 101.